Pressing Enter in any number box of the Lumeridan dialog counts as OK: it checks the boxes and, if they are valid, closes the dialog, which ends the program. A pilot who types a period or altitude and presses Enter to confirm it loses the whole session. Enter in a box should apply the values exactly as "&Set!" does and leave the dialog open. A refused value should still show its message and select the box. Only closing the window should end the program.

Today DialogController::OnOk calls SaveFields and, on success, ends the dialog with DialogResult::Ok. It never starts or touches the worker, so Enter after typing a number validates, then quits. On a refusal it stays open with the message. The Win32 and Qt dialogs both send Enter outside a push button to OnOk, so both front ends behave this way.

The simplest consistent fix is to have OnOk just call OnSetClicked. Set already validates, reports refusals, focuses the offending box, saves the settings, starts the worker and arms the timer. I prefer reusing it over giving OK its own partial apply path, so the two can't drift apart. OnCancel still ends the dialog, and Escape and the close box still end the program. For the controller test, I want a bad suppress-below value to give "Enter an integer.", focus IDC_SUPPRESS_BELOW and start no worker. Valid values should then end nothing, start the worker, store periodSec 5 and suppressBelowFt 0, and give timer id 1, and Cancel still ends with Cancel. The Win32 and Qt dialog tests should press Enter in every typed box and the web address box, and check that the settings land and the window stays open. On the Qt side both Return and keypad Enter should be pressed. The refusal tests should check that the box text is selected and no worker runs.